A drawing whose records carry the highest 64-bit handles is mishandled today. On open, a handle at or past kMaxHandle is renumbered as "past what a drawing holds". A handle near the top pushes the next-handle counter past 2^64−1, so it wraps, and new objects or records written on save can get handle 0 or one already in use. Any nonzero handle should be kept as the file gives it. New objects and saved records should still get unused handles, and a clear error should come only when none are left.

Right now the database hands out handles with `nextHandle_++`. The DXF reader raises the seed to `handle + 1` for each record it places, and `addOdDbObject` bumps the seed past the highest stub. At the maximum handle both of these wrap to 0, and nothing then stops a new object from getting 0 or a handle an object already has. The save's `synthetic()` is a bare `synthetic_++` and has the same flaw. `recordHandle` keeps a file handle only if it is below `handseed()`, which breaks once the seed has wrapped. `setHandseed` takes `max(seed, floor)`, so a saved seed of 0 would be pulled down to the floor. I could go on rejecting large handles, but that rewrites the file's own references. So I want the seed value 0 to mean "past the last handle", and `freeHandle` to search upward from a starting point. When it passes the top it wraps to 1 and skips handles that a stub holds, handles the file names with no object behind them (the new `reserved_`), and handles a caller-supplied predicate names.

A few edge cases need care. The fast path should cost nothing when the start is above every stub and every reserved handle. The iterators must reset on the wrap. The search has to stop with `std::length_error` when it gets back to where it began. For a save, `erasedFree` lets records reuse handles of erased objects, since the file does not write those. Both `setHandseed` and the reader's seed raise have to compare with 0 treated as the largest value. The loader's `kMaxHandle` rejection goes away. Tests should open a file that uses handle FFFFFFFFFFFFFFFF and check three things: a new object gets the lowest free handle and never 0 or a duplicate, a save gives no two records the same handle, and a seed of 0 survives `setHandseed`.